Two costs in drawing a level are avoidable. When the game is paused and the in-game menu is open with no pause screen showing, nothing in the level moves, yet the whole level under the menu is redrawn every frame. That is wasted work for a still picture. Also, when an info overlay's opaque picture covers everything being drawn, the level is still drawn into pixels that the picture then hides. The screen should look the same as it does now. Under the menu the level should be redrawn only every few frames, and under a fully covering overlay it should cost no pixel work. It should fall back to a full redraw whenever this is not certain.

At present `XeLevelPlayData::Draw` skips painting only in one case: the tunnel is starting or running and `mTunnel.HidesTheLevel` says it covers the level. In that case it still calls `DrawScene`, because the objects' scripts act as they draw, but with the clip set to an empty rect. Every other frame paints the whole scene. There is no `DrawTree` override, so the level walks its children through `WidgetContainer::DrawTree` each frame, including while paused under the in-game menu. The menu screen already has a mechanism for this: it redraws what lies under a steady dialog every few frames and shows a screen copy in between. I am moving that mechanism into a shared `MvUnderDialog` under `level/` so that the level can hold one as `mUnder`. This is better than writing a second copy.

The level's `DrawTree` passes `mUnder` a "still" flag. The flag is true only when the state is `kStatePaused`, `mLpStats.mDrawPause` is false, and `IsInGameMenuOpen()` is true. The pause screen is excluded because its line blinks, so a stale copy would show wrongly. The plain container walk goes in as a lambda, so `mUnder` can run it on redraw frames. When the level is playing, `mUnder` should let go of its top and the level draws whole every frame.

For the overlay, I add `MvInfoOverlayWidget::HidesTheLevel`, and `Draw` asks it of each info overlay among the level's children. It must refuse whenever it is unsure. That covers these cases: the overlay is invisible or gone, the fade is below full, the scale is not 1, the target is 3D, the background picture is not a memory image or has transparency or alpha, or the translate is fractional or the scale is not 1. Otherwise it works out where the centred picture lands, cuts that by the overlay's bounds, and checks that the clip lies fully inside. The overlay does not shake with the scene, so I have to compute this before the shake changes the graphics state. The result is ORed into the tunnel's condition, and the scene is still drawn through an empty clip.

The test should set up a paused level with a child whose colour changes on each draw, with the options panel on top. It should run the same frames once with a subclass that keeps the plain tree walk and once with the real level. It should check that the panel's backdrop is steady and never comes from the copy. It should record `mUnder.mAge` on each frame and compare the frames against the live run. Last, it should check that going back to play clears `mUnder.mTop`.